The sprite canvas can only draw by pointing the library's process-wide current surface at a rectangle of its pixels and leaving it there. Its callers therefore depend on hidden global state, and two canvases or rectangles cannot be drawn independently. Selecting a rectangle should give the caller something it can draw into directly, with draws still clipped to that rectangle, and no global draw target should be changed.

Right now Target fills in a member SurfaceRecord. That record points at the rectangle's top-left pixel, carries the rectangle's width and height and a pitch of twice the canvas width, and Target then sets currentSurface to it. Because the record is a member, it stays valid only while the canvas exists, and any later Target call or other code that sets currentSurface quietly changes where sprite draws end up. The sprite draw code is getting context-taking entry points: DrawSprite, DirectionalDrawSprite and the shadow variants take a DrawContext and read the target and scales from it. So the canvas should return a DrawContext for the rectangle and stop holding surface_.

I will describe the whole canvas in a local SurfaceRecord and wrap it with SurfaceTile(whole, x, y, width, height). That keeps clipping to the rectangle inside the tile instead of relying on an offset pointer. It needs checking that the tile clips at the rectangle edges the same way the old offset record did. Every caller of Target now has to keep the returned context and pass it to the context draw calls, and the header needs DrawContext.h. A test should show that draws through the returned context land in the rectangle and never spill outside it.